The contract imports for NSE, MCX-SX and BSE read some fields exactly as written, blanks included. A symbol with spaces around it misses its own lot and gets the default instead. An MCX-SX line whose instrument type is padded is skipped, or its FUTCOM update is missed. A padded price unit or option type is stored with its blanks. A file that simply ends with empty lines is refused. Each file should import exactly as it would without those blanks, and a file should not fail because of trailing empty lines, since exchange files often carry both.

Today the contract imports compare and store several fields verbatim. The expectations record the effect. In the NSE and BSE files a USDINR contract whose symbol is written with blanks around it lands with a lot of 2000, not the 1000 that USDINR otherwise gets, so the symbol lookup that picks the lot does not match. The MCX-SX file has a FUTCUR EURINR line whose type is padded. It is passed over, so the import reports 3 contracts instead of 4 and EURINR never appears. The layout walk comment even states the current rule, that padded symbols take the default lot, and that is the behaviour I want gone.

The cause is that the branching and lookup keys are used before any trimming. These are the MCX-SX instrument type (including the check that decides a FUTCOM update), the instrument types in the NSE and BSE files, the symbol that selects the lot, and stored text such as PRICEUNIT and OPTIONTYPE. I want them read the way the other imports now read keys: without surrounding blanks. The security master, position and closing-price tests move the same way. I would not make the comparison case-insensitive. "futcur" is still not a type the MCX-SX file knows, and only the blanks should stop mattering.

Trailing empty lines are the second half. The position, closing-price and security-master files now treat empty or blank lines at the end as absent, so a file of only blank lines reads as empty, and a header followed by blanks reads as having no line after the header. A blank line inside the file, or before the first record, still refuses the line. The contract files should get the same end-of-file rule.

For testing I want one shared helper so every import checks the same property. It gets a layout, a field name, a valid file, a line index (-1 meaning every line), a runner that reports success, and a snapshot of what was stored. It pads the field with blanks and expects the same success and the same stored rows as the unpadded file. A second helper appends empty lines and expects the same outcome. For the contracts I'll set up a ContractFileTest fixture. Its runner clears SYSADM.COCONTRACTS, seeds FUTCOMGOLD26JUN2008 so the MCX-SX file exercises an update, runs the import and checks that the only event is the done message. The snapshot selects the stored columns ordered by exchange and contract name.

Choosing the cases needs care. The MCX-SX instrument type should be padded on one new-contract line, on the FUTCOM update line alone, and on every line, because each takes a different branch. The MCX-SX and BSE valid files should include USDINR so that the lot lookup is actually exercised. For the same reason the layout walk should switch its NSE and BSE sample lines from CHFINR to USDINR. The MCX-SX walk still lists INSTRUMENT_TYPE as fixed, because lines of other types are skipped whatever they hold. Its comment should say that the type's blanks are checked by the new test instead.

What else moves: the existing expectations for the NSE currency rule, the BSE re-ruling and the MCX-SX FUTCOM test change to the trimmed results. That means lot 1000 for the padded USDINR, and an extra EURINR row with 0..4 progress counts for MCX-SX. The layout walk comment gets rewritten. I still need to look at the import code to confirm where each key is read, so that the trimming lands at the read and not at scattered comparisons.